The file benchmark reports only wall-clock time, throughput and peak RSS for addFile and exportToTemp. On a loaded machine the wall time swings a lot, and it cannot be compared fairly with `openssl speed`, which reports CPU time rather than elapsed time. This makes it hard to tell whether the vault's encryption path is slow or the box is just busy. I want each of these two operations to also report how much CPU time it used and the throughput per CPU second. The existing figures should stay as they are.

Today benchFiles times store.addFile and store.exportToTemp with Clock::now() and msSince. It resets the peak with resetPeak before each operation and reads VmHWM through statusKiB afterwards. It then prints ms, MB/s and peak RSS. All of that is elapsed time. When other processes compete for the cores, the numbers grow even though the work is the same. `openssl speed` counts user time, so the two can't be set side by side.

I'll add a small helper that calls getrusage(RUSAGE_SELF). It converts ru_utime plus ru_stime from timeval into milliseconds as a double, which needs sys/resource.h. I'm including system time as well as user time. The file operations do real I/O, and the kernel work on their behalf belongs to the cost. RUSAGE_SELF covers all threads of the process, so any worker threads the store uses are counted too. I considered clock() or std::clock. RUSAGE_SELF gives user and system time separately, and I can sum them explicitly. That seems clearer for the comment explaining the comparison with openssl.

I take a CPU reading just before each start timestamp and subtract it from a second reading right after the matching msSince call. Both measured intervals then bracket the same call. The printf lines gain a CPU ms column and an MB-per-CPU-second column, computed as size / cpu / 1e3, mirroring the existing MB/s formula. One edge case is a tiny file. rusage granularity can give a CPU delta of zero, and the division then prints inf. That is tolerable for a benchmark at the MiB sizes this runs with, so I won't guard it. The size check and store.lock() afterwards are unaffected.

Nothing else should need to change; the helper is local to this file. To check it, I'd run the benchmark on an idle machine. For a single-threaded path the CPU ms should come out close to the wall ms. On a loaded machine, the wall time should rise while CPU ms stays roughly steady. The existing columns should print exactly as before.